The logging class's header now lives in its own log area instead of under the app code. This shared test helper header still includes it from the old app location, so every test that uses it fails to build. The helper is also out of step with the project's formatting rules: some lines run past 100 columns, short if bodies share a line with their condition, and trailing comments and namespace-closing comments use two spaces before the slashes. Tests should build against the new header location and pass the formatter cleanly, with no change in what any test does.

This header is shared test support. It holds LogCapture, which writes a CProgrammerLog to a numbered file in a temporary folder, and PacketBytes, which builds packet images with a format 2.00 text header, entry headers, optional 0xFF padding and a trailing checksum block. It also holds make_dev, pattern, define_text, FakeCameraPacket with its map of versions by device number, and ver. It pulls in the log class from programmer/app/CProgrammerLog.h, and that path is now wrong because the log class belongs under programmer/log. Until the include follows the header, nothing that includes this support file compiles.

I could leave a forwarding header at the old app path so nothing has to change here. I would rather not. It keeps two names for one class, it hides the real dependency, and sooner or later someone includes the stale one. The clean fix is to point the include at programmer/log/CProgrammerLog.h. The other test sources that use the log class, like the engine tests, need the same one-line include change, and the session end-to-end tests include it from programmer/log/CProgrammerLog.h. They also need their includes kept in sorted order.

While I'm in this file I'll bring it in line with the formatter the other sources are being run through. That means a 100-column limit, and if bodies such as the early return in the version read and the two header-terminator writes go on their own lines. A trailing comment gets a single space before it, and so does the closing namespace comment. It also means wrapping the long LogCapture initializer list, the PacketBytes constructor parameters, the encode call for the entry header's version, the padding insert, and the make_dev signature. None of this changes what the code does. Mixing the include fix with formatting in one go is fine, because the formatting carries no meaning of its own.

One spot needs care. The comment line inside define_text is longer than 100 columns, so the formatter will split that string literal in two. The split must keep the exact bytes, including the space before "checks" and the newline at the end. Adjacent literals join at compile time before the plus with body applies, so the text stays the same. That matters because the comment is there to push the define file past the hundred bytes the reader checks. If a character were lost, the text could fall below that threshold or parse in a different way. I'll read that split by hand and not just trust the tool.

PacketBytes is the other place where wrapping could slip by unnoticed. The condition on header_size_ == 24 decides whether bytes 22 and 23 of the entry header are zeroed. The checksum loop starts at 0 for 24-byte headers and at data_offset_ otherwise. Both have to keep their bodies bound to the same condition once they are split across lines. Any mistake there would show up as checksum or header mismatches in the packet tests, not as a build error.

To verify, I want the whole test suite to build with the log header only at its new location. The packet, engine and session tests should give the same results they did before, which shows the reformatting changed nothing. Running the formatter over this file afterwards should produce no further edits. If any test still reaches the old app path, whether directly or through another helper, the build will fail and point to it.